Damaged MATLAB version 5 files whose recorded sizes promise far more data than they hold should be refused with a clear Russian message, before anything is allocated by those sizes. This includes huge dimensions, cell and struct arrays claiming a billion elements, and compressed variables. It matters because such a file should not exhaust memory, and it should not pass on values that were never actually read.

Today a .mat file goes through readSpectrumFile and matio, and I expect matio trusts the dimensions and element counts in the headers. A file that claims 4 GB of dimensions or a billion cells can make it try to allocate by those claims. A compressed variable whose inflated stream is shorter than its dimensions promise may come back with values nobody read. I want each variable's layout checked against the bytes actually present, before matio is trusted with it. Guarding only after allocation would not help, because the allocation is the problem. When the layout itself is inconsistent, the message names the byte offset, for example "переменная с байта 128 повреждена". When the layout is sound but the data falls short, the message names the variable and both counts. For compressed_short that means 1000 promised values against 16 present.

The fixtures under tests/data/damaged need producing by a small script and checking in. The test should pin down the exact SpectrumFileError text, with the «file» prefix, for every case. Any file that reads successfully should count as a failure.